Replacing a field's value across the found records needs firmer rules. A whole-number column such as CType should refuse "1e3" and "2.5" with "Invalid Text!" instead of storing something the user did not type. Text longer than its column, such as 40 characters into CZipCode, should be cut to the column's size rather than failing. The date 12/31/2024 should replace like any other date. The goal is that a bulk replace never silently stores a wrong value.

The replace tests already cover numeric, fraction-padded ("12.50") and date columns, plus refusals of text in a number or date column. They leave three gaps. The number check probably goes through a floating-point parse, so "1e3" may be taken as 1000 and "2.5" may be rounded or cut before it reaches an integer type id. The import path has the same kind of concern with "1e3x" in CType, where the value is refused and the column is left at its default, so both paths should agree that only plain whole numbers pass. A text longer than the column's defined size needs a clear outcome, and keeping its first characters up to the size (10 for CZipCode) matches what the user typed better than refusing the whole replace. The date 12/31/2024 may be treated specially somewhere, so I want it pinned as an ordinary replaceable date.

I am adding rows to the existing data-driven cases rather than writing new test functions. The refusals should give "Total Records: 3" followed by "Invalid Text!" and change no records, exactly like the current text-for-a-number rows. The accepted cases should show only the matching record updated: the type-2 record gets the ten-character zip code, and the records with a type above 1 get the date. The validation code needs a look so that the integer check rejects exponents and fractions, while decimal columns still accept "12.5".